The model code for requirements, use cases and their approval, verification, implementation and validation phases reaches into the document layer. It includes the document header and takes the document object as its context everywhere. So the model cannot be built or unit-tested without pulling in the whole document and UI machinery, and the layering runs the wrong way. I want the model classes and the field catalogue to depend only on a project-data type inside the model layer. Approval, verification, field editing and cell text must behave exactly as they do now.

Today the verification-data code includes "document/CReqDoc.h" and passes a CReqDoc* to almost everything. That covers SetFieldText, SetPhaseFieldText, MarkDone, Approve, CheckApproval, WithdrawApproval, Verify, CheckVerification, WithdrawVerification, Implement, Validate, the ForEachAncestor walk and NextPhaseVersion. None of these functions needs anything document-specific. They read the requirement and use-case lists (m_requirements, m_useCases), the project version (m_version), lookups such as FindUseCase, and value names through GetValueName. That is project data, not document behaviour. The dependency exists only because the data lives on the document class.

My plan is to change the type these functions take to CReqProject*, which lives under model/, and include "model/CReqProject.h" in place of the document header. The other option the code suggests is to forward-declare CReqDoc in the model headers and keep passing it. That would make the includes lighter, but the model would still be tied to the document type, and a test would still need a real document. A proper abstract interface would be a larger redesign. A plain project type that holds the lists and the version is the smallest step that makes the layering correct. I still need to check how CReqDoc relates to CReqProject, whether it derives from it or owns one. Callers in the document and view code will probably need to pass the project instead of the document.

The change has to land everywhere at once because of the virtual overrides. CDVData::SetFieldText, the CDVUserDefinedParList layer, and the FindById, GetNextInList and SetFieldText overrides in Requirement and CUseCase must all switch to the same parameter type. Otherwise the override declarations stop matching and the build fails. The same goes for the helpers Requirement::Children, FormatIdList and RemoveRequirementFromSteps. In the field catalogue it covers DoneText, EnumText, VerificationCellText, RequirementCellText, UseCaseCellText, StepCellText, ParameterCellText and CellText. PhaseWithdrawal is built from the doc pointer, so its constructor has to accept the new type too, and I need to look at that.

The function bodies stay as they are. The null checks remain. Approve and Verify still set ok to false and return an empty string when doc is null. Implement and Validate still set ok from doc != nullptr. CellText still returns an empty string for a null object or doc. ForEachAncestor still bounds its walk by the size of m_requirements, so a parent cycle in damaged data still cannot hang it. NextPhaseVersion still restarts nCount at 1 when the object's numbering differs from the project's version, and otherwise increments it. For all of this to hold, CReqProject has to expose the members these bodies already use, with the same names and constness: m_requirements, m_useCases, m_version, FindUseCase and GetValueName. Otherwise each call site would need edits.

I also need to check whether any model code uses something only the document has, such as modification flags or view updates. If it does, that part cannot simply move to the new type and needs a separate hook. As far as I can tell this file only uses data members and lookups.

A test should build a CReqProject directly, with no document. It should add a few requirements and use cases with parent links and pin down the following behaviour. Approving a child whose parent is unapproved is refused with its message. Withdrawing approval cascades as before and puts the notice first only when not cascading. Verification is refused while approval is not done. The phase version count increments on the same numbering and resets on new numbering. A null project yields ok false. Cell text for approved and verified fields comes back as the yes or no value names.